The color-special code keeps all of its state (the color stack, the per-page record chains, the current page and the newest record) in its own free-standing global, with a separate init_color() that someone must remember to call. The rest of the specials state is being gathered into one owning object per subsystem. Color is left outside that grouping, so a fresh start, such as a new in-process test run, can leave stale stacks or page records behind. The color state should belong to the specials subsystem and be reset with it, with no separate initialiser, and color behavior should stay exactly the same.

Right now the file defines a global `ColorState color_state`, and `init_color()` resets it by assigning `ColorState{}`. Most routines here read or write that global directly. `set_stack` copies text into the stack and sets its length. `chain_of` and `grow_chains` index and rebuild the chains vector. `new_record` takes a reference to it. `color_stack_top`, `push_color`, `pop_color` and `reset_color_stack` manipulate the newline-separated stack. `set_background` and `bop_color` go through `current_page`. The header exports both the global and `init_color()`.

The problem is ownership. The other specials state, such as `color_header_needed`, `header_specials` and `keyword_steps`, is moving into a single specials part object. The test code now reaches those fields as `::specials.specials.…`, and output and font state are handled the same way (`::output.output_state`, `::fonts.font_tables`). Color would be the odd one out: its state would live apart from that object and depend on a separately remembered init call. When the part is reset as a unit, which is probably how a fresh run or test fixture will start, a stale color stack or leftover page records would survive unless `init_color()` is also called.

I'll make `ColorState` a member of the specials part (`specials.color_state`) and delete the global and `init_color()` from both the file and its header. One option the code suggests is to keep the global and have the part's reset call `init_color()`. That keeps two sources of truth and two things to keep in sync, so I'd rather the state simply be a member. `ColorState` already carries default member initialisers, for example `last_made = nullptr`. A freshly constructed part therefore gives the same starting state that `ColorState{}` gave. The bodies change only in how they reach the state. `new_record` keeps its local reference alias and now binds it to `specials.color_state`. The logic stays untouched: the 91-byte model limit, the `max_color_stack_length` check, the unsigned modulo that keeps keys above 2 GB inside the table, and the "bottom stays" rule in `pop_color`.

There are a few edge cases. `chain_of` divides by `chains.size()`, so the default-constructed chains vector must still be non-empty. I need to confirm that the part's construction preserves that, just as `ColorState{}` did. Name lookup is another point. Inside this file, `specials` has to resolve to the part object. Tests qualify it as `::specials`, probably to avoid a clash with a local or namespace name, so I should check for similar shadowing wherever color state is reached. Finally, a `ColorState` stack of this size now sits inside a bigger object. That object is a single global either way, so I don't expect a lifetime difference, but it is worth a glance.

Beyond this file, every caller of `init_color()` needs to go. Most likely that is startup code and the test fixture, and they should rely on the part's reset instead; I still need to find them. The header loses its `extern` and the init declaration, and this file needs the specials part header. Tests that touch `color_state`, `specials`, `output_state`, `header_list`, `font_tables` or the old `settings` (now `facts`) have to switch to the new qualified paths.

The tests should pin down that behavior is unchanged and that a reset really empties color state. The color stack should read "\nBlack\nRed" after the pages beyond two gigabytes. The pre-scan must leave every chain null. After a skipped page, `chains[0]` should hold key 0 with stack "\nBlack". Background names should be stored, and an over-long one rejected with " color name too long; ignored". One more check matters most: a new test fixture should start with no page records and a stack holding only Black, without any explicit color initialisation.